Several places walk the length-prefixed triangle strip list: unpacking, writing to file, drawing, index validation on read and in the extractor, and the benchmark's strip count. They disagree on a damaged list. Unpacking and the writer cut a strip whose length runs past the end and keep its indices. Drawing and read validation stop there. The benchmark count has no guard at all. So the same list can yield triangles in one place and be rejected or skipped in another. I want every reader to follow one rule: a negative or overlong length ends the list. Unpacking's behaviour and its tests should change to match.

Today `unpackStrips` has its own local walker. It reads a declared length, breaks if it is negative, and otherwise clamps it with `std::min` to what remains. On the list {0, 1, 7, 2, 7, 8, 3, 0, 1, 2, 9, 4, 5, 6}, the trailing length 9 therefore still yields {4, 5, 6}. `stripsForFile` and `indicesValid` copy that clamping. `drawStrips` and `checkIndices` instead treat an overlong length as the end, or as a refusal. The benchmark does `i += strips[i] + 1` unguarded. Each file decides for itself, so they drift.

I'll put one walker in a shared strips header. `forEachStrip(strips, f)` calls f with a pointer and length for each strip, zero-length ones included. It stops at a negative length or one running past the end, and returns the index where it stopped, or the size if it walked the whole list. If f returns bool, false stops the walk at that strip's length entry. That lets `checkIndices` and `indicesValid` bail on the first bad index. `checkIndices` can then tell the two failures apart: a bad index sets a flag, and otherwise `end < s.size()` means `s[end]` is the impossible length to report. `forEachStripTriangle` builds on it and emits triangles with alternating winding: even k gives (k-2, k-1, k), odd k gives (k-1, k-2, k). Clamping everywhere instead would be the other obvious choice. But drawing and read validation already end at an overlong length, and treating it as damage is stricter, so clamping loses.

Every caller moves over. Unpacking sums `length - 2` for the reserve and then uses the triangle walker. The writer appends each strip plus -1. Drawing calls `glDrawElements` per non-empty strip. The benchmark counts strips through the walker.

Tests need to pin several things down. In the existing unpack test, the trailing overlong strip now gives nothing, so the output is one triangle and the message says "1 triangles". A new walk test should check that a whole list reports lengths {3, 0, 4} and returns its size. Its triangles should be {0,1,2}, {3,4,5}, {5,4,6}, which fixes the winding. Both an overlong and a negative second length should return 4 and yield only {0,1,2}. A callback that returns false on the empty strip should stop at index 4.